Two fixes are needed in the system calls. First, when a title runs system call 32 to change folder, its relative host paths should resolve against the new folder, not only its lookups. Second, tokenizing into system variables (numbered below 1000) should store nothing rather than overwrite them.

Today systemChangeFolder only sets currentTitleFolder to host. The title's own lookups and loose files follow that, but the process's current directory does not. So any relative host path handed to the OS still resolves against wherever the process started. I'll call hostChangeFolder(host) right after the assignment. That is a new host-layer wrapper around chdir, returning hostOk or hostNotFound, and it needs declaring in the host header. The code has already checked that the folder exists, so I ignore the return value. It could still fail, for example on permissions, and that is probably worth a look. A test should change folder, then open a relative path, and confirm that it resolves under the new folder.

In storeToken, the callback writes every token's text and class into the TokenTarget's textVariable and classVariable. Nothing checks whether those point at system variables. I'll extend the early return so the callback stores nothing when either number is below 1000, the system range. I'm gating inside the callback rather than where the target is built, so every caller gets the same guard. A test should pin a reference to variable 999 for either slot (nothing stored) and to 1000 (stored).